Restarting the program today means starting a new copy of the executable and having the caller end this run right away. That skips the usual shutdown and leaves open windows and dialogs to be torn down abruptly. A restart should instead close the frame, the log-in window and any open dialogs, run the normal shutdown, and only then start the program again. Tests need a way to check that a restart was asked for without actually relaunching.

Right now this header offers only restartProgram(), which relaunches this executable with the same arguments and leaves it to the caller to end the program. Any code that wants a restart is deep inside some event loop: the frame, the log-in window, or a modal dialog. Launching from there and then exiting skips the shutdown that normally runs after main's loops finish. Tests also cannot trigger the path without really spawning a process.

My plan is to split the request from the act. requestRestart() records the request and leaves every running event loop. restartRequested() lets main() see, after the ordinary shutdown, that it should call restartProgram(). A replaceable handler, installed with setRestartHandler, lets tests record the request instead, and an empty handler means the real restart. That is why I include <functional>. Nested dialog loops need a look so that each one really exits. Each current caller of restartProgram() probably has to switch to requestRestart(), and main() has to check the flag. A test should install a handler and check that it is called, while nothing is relaunched.